During the analysis stages, the per-face records and the face BVH stay allocated until the whole run finishes, even after the last stage that reads them is done. On large meshes these are the biggest buffers, so peak memory stays high for no reason. Each should be freed as soon as no remaining stage needs it.

Today stagesStep loops over kAnalyse, which is only the first entry for volume tools and otherwise all of topology, innerCorners, sharpEdges, thicknessGap and volumes. It runs each stage through steps.runStage and records ran, status and message. Nothing is released inside the loop, so the face records and BVH live in the session until some later teardown. The fix is to check, after each stage, whether any stage still to run within the active range (index i+1 up to count) reads the buffer. If none does, release it. I use per-buffer predicates, stageReadsFaceRecords and stageReadsFaceBvh, with std::any_of rather than hardcoding which stage is last. That way reordering stages or trimming count for volume tools still releases at the right point, and on the final iteration both go.

Release has to be idempotent, since it is called after every later stage too. The session state probably needs a faceRecordsBuilt flag next to bvhBuilt, so a later stage or re-run can lazily rebuild. The release functions and both predicates need writing and need a look for accuracy. Tests should pin down that each buffer is gone right after its last reader and still present before it, including in the volume-only path.